Turning a text setting into an integer misbehaves when the number does not fit in 32 bits: the result is undefined rather than predictable. Out-of-range text should read as 0, the same as text that is not a number at all. This applies to string values and to integers loaded from the settings file.

Right now `Value::asInteger` hands string values to `std::atoi`. That is fine for "abc", which yields 0, but for a number beyond the `i32` range the behaviour is undefined. The settings XML loader also calls `atoi` on the text of `Integer` elements, so an edited or damaged file can put an arbitrary value into the store. I want one conversion that both places share. It should return 0 for null text and for anything outside the `i32` range, and the result for everything else should stay as it is today.

I'll use `strtoll` with base 10, not `strtol`, because `long` may be only 32 bits wide. With `long long`, comparing against the `i32` limits works the same on every platform, and `ERANGE` covers what lies beyond 64 bits. I clear `errno` before the call. Leading digits followed by junk still parse, as with `atoi`.

The helper has to be declared where the XML loader can reach it. Tests should pin down:
- "2147483647" and "-2147483648" read back exactly;
- "2147483648" and a huge number give 0;
- "abc" gives 0;
- "12abc" gives 12.